The login screen has three problems. While signing in, its progress text reads "正在登陆...", which is the wrong word; it should read "正在登录...". The About tab is titled "关于MORVANE" but should use the product's normal spelling, "关于Morvane". The masked "***" password is reused too broadly. After the user changes the account name, the remembered password digest of the old account still goes out with the new name. When the service refuses a login, the old entry also stays in the password box. The masked password should stand only for its own account, and a refused password should have to be typed again.

On the login page, a remembered account shows "***" in the password box. Right now, `OnOK` sends the remembered digest whenever the box holds "***", whatever the account name says. The window test pins this down: it sets the account to "demo2", leaves "***" in the box, and expects `PasswordDigest()` to equal `kDemoDigest`. So one account's stored credential goes out under another account's name. That is plainly wrong. The user never entered a password for "demo2", and the service gets a digest that was never meant for that account.

The rule I want is narrow. "***" means the remembered digest only while the account box still holds the remembered name. For any other name, the text is taken literally, so "demo2" sends `gui::PasswordDigest("***")`. I could instead reject the login or clear the box as soon as the name changes. Both would add new behaviour to the edit flow. Hashing whatever is typed keeps `OnOK` consistent: the password box always means what it says, except for the single remembered pair. The test should still check that the page goes to `kWaiting` and shows the progress button, so this case is treated as an ordinary attempt.

The refusal path needs the same care. Suppose the service replies with the bare refusal, which an older service sends. The group title becomes "用户名和密码出错". After that, the account box should keep the name that was tried, "demo", and the password box should be empty. If the stale text were left in place, pressing Return again would resend the same refused credential. The test in `UnansweredRequestsLostServiceAndFailureReasons` has to change to match. Before it presses Return, it checks that the box is empty and then types "demo". The next reply then succeeds.

Two label strings change as well. "正在登陆..." becomes "正在登录...", and the About tab reads "关于Morvane" rather than "关于MORVANE". These strings probably live in the translation-backed sources. The expectations in `LoginWaitsThenFailureThenSuccess` follow the new text. Any other place that compares against the old wording, such as screenshot tooling or translation files, still needs a check so that nothing keeps the old spelling.